Three parameterised differential tests (flow/exprs/aggregates, the newer families, and products) each repeat the same steps: parse a comma-separated list of form family names into a mask, stop on a parse error, run the seed's program on its chip, and check that nothing failed. The repetition makes each test harder to read, and every new family group would copy it again. I want each test body to state only which families it covers and check that the result is empty. A bad family name must still fail the test and show the parse error.

Today FlowFormSeeds, NewerFormSeeds and ProductFormSeeds each declare a dt_family_mask and an error string. Each calls difftest_forms_parse under ASSERT_TRUE, then passes GetParam().seed, GetParam().chip and the mask to run_forms_seed, and expects the returned failure string to be empty. The only real difference between them is the family-name string. In NewerFormSeeds that string is long enough that the ASSERT_TRUE call spreads over several lines, which hides what the test is about.

I'll add one static helper, placed just before the first test that needs it. It takes the family names and the chip_seed parameter, parses the names, and returns the failure string. The empty string means every global holds the host's value. Parsing and running belong together, so the natural return value is that same failure string. If parsing fails, the helper returns the parse error as the failure. The caller's existing EXPECT_TRUE(failure.empty()) << failure then reports it, so a typo in a family name still fails the test with the parser's message.

This moves one check from ASSERT to EXPECT. In these bodies nothing follows the check, so ending the test early makes no difference. I could keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from a void function, so the helper would have to change shape. Returning a string keeps every caller to one line and matches how run_forms_seed already reports problems.

The c_can_simulate skip stays in each test, ahead of the call, so a machine without gpsim still skips instead of parsing and running. The FormSeeds test and its instantiation keep their own separate setup. Other tests that parse family names probably benefit as well, and I should check whether they can use the helper. No new test is needed, because the three suites still exercise the same seeds and chips with the same family sets. What they must keep pinning down is that every global matches the host, and that an unknown family name shows up as a visible failure rather than an empty mask that passes silently.